The dial widget's source does not match the project's formatting rules any more. Expressions are wrapped at a narrower width than the formatter now allows. Trailing comments are padded into aligned columns, and the formatter no longer keeps them that way. Running the formatter over the tree therefore rewrites this file, alongside the icon-drawing and digit-display sources. That buries real edits under whitespace noise and makes any format check fail. The file should read exactly as the formatter produces it, with no change at all to what the dial draws or announces.

The needle dial code is correct, but its layout follows older formatting rules. The colour constants at the top carry padded trailing comments such as "// dark navy" and "// lime", aligned into a column. Several statements are broken across two lines even though they fit on one at the width the formatter now uses. These are the radius computation in frameOf, the drawText call in drawLabels, and the .arg call that builds the accessible text in NeedleDial::stateChanged. When the formatter runs, it joins these lines and narrows the comment padding, so the file never settles.

The cause is probably a change to the formatter configuration: a wider column limit, and trailing comments no longer aligned across lines. That configuration still needs a look to confirm. The sibling sources show the same pattern. The printer, floppy and exit icons lose their comment columns, and the digit segment table and segmentShape polygons are re-wrapped. So this is a tree-wide pass, and this file is one piece of it.

I take the formatter's output as it is, with no hand-tuning. I could keep some of the old breaks or re-align the comments by hand, but the next formatter run would undo that. The point of the exercise is that running the tool is a no-op. One spot comes out slightly awkward. In drawCaption, the last argument, line, now wraps onto its own line because the joined call just overflows the limit. I leave it as the formatter puts it, rather than inventing a local variable to dodge the wrap. Renaming or restructuring anything would turn a whitespace-only change into a behavioural review.

The edge to watch is that nothing but whitespace moves. The radius formula must keep its max/min nesting and its constants 1.4 and 2.12. The label reach must still add the cosine and sine terms to f.radius * 1.05. The accessible string in stateChanged must keep decimals_ + 1 for the needle and decimals_ for the bounds, in the same argument order. kZone1Share, kNeedleBase and the colour values stay as they are. The Russian text in the string literal must survive the rewrite byte for byte, so I check that the file's encoding is not disturbed.

For verification, the build should come out identical in behaviour. Any existing rendering or accessibility tests for the dial, if there are any, should pass unchanged. Running the formatter over the file afterwards should produce no edits, and that idempotence is the real thing to pin down. A format check in CI, if the project has one, would hold this in place. I also expect the other reformatted sources to be committed together, so the tree reaches a single formatted state at once.